The pipe energy window only recomputes its derived numbers on a few actions, such as a bed-material click or the 2-year velocity step. If an input changes any other way, the 2-year outlet velocity, the bed's non-scour velocity, D50 or the scour hole can sit beside inputs they no longer belong to. A protection verdict can then outlive the velocities it was reached with. Every derived value should follow its inputs whenever they change, during loading too. A stale verdict should be cleared and the engineer told why. An end sill the Contra Costa design computed should be recomputed, while a typed one is kept.

Right now the derived values are written wherever an event happens to compute them. `compute_pipe_velocity` builds an `OutletBarrel` from the rise, span, slope and Manning values and writes `velocity2`. If that fails it blanks the field and says "Invalid Data Input Error". It then calls `void_stale_verdict` to clear a verdict that no longer matches. `Bed_Matl_Click` works out the permissible velocity on its own. It fills `D50bed` and `Velocity_NS` and records `bed_velocity_failure_`. Each derived value therefore has one route that refreshes it. An input changed by typing, by restoring a record, or by the energy dissipation window handing values back leaves older numbers standing beside it.

The cause is structural, so patching one more event handler would only add another route to forget. I'll move the arithmetic into a pure derivation (outfall_derivation.h). `gather_outfall_inputs` collects what the window holds and `derive()` writes every result into its fields. `wire_derivation` attaches an observer, `input_changed`, to the input fields, so any change runs the derivation whatever route it came by. `compute_pipe_velocity` keeps its public name because callers use it. It becomes a derive that also says the "Invalid Data Input Error" when the 2-year velocity cannot be computed. `Bed_Matl_Click` shrinks to clearing the verdict and its basis, deriving, and telling the bed failure.

Verdicts need more care. A verdict reached in this window records the two velocity texts it was reached with in `verdict_basis_`. When the derived velocities stop matching, the derivation clears it and keeps the sentence and reason in `cleared_verdict_` and `cleared_reason_`. `cleared_verdict(saved)` gives that sentence, worded for a saved verdict when asked. A verdict cleared because the 2-year discharge changed is held in `discharge_voided_verdict_` and said when the field is left, so the engineer isn't interrupted on every keystroke. On opening, a stored verdict with protection text gets its basis set from `velocity2` and `Velocity_NS` after the check, so later edits are judged against it.

Loading sets inputs one at a time, and deriving after each would judge half-read records and raise spurious messages. `loading_` holds the observers off, and each branch of `Form_Load` calls `derive()` once its inputs all stand. `Form_Load` also resets `hole_sized_`, `verdict_basis_` and `discharge_voided_verdict_`, since those belong to the earlier opening. `name_changed_stored_values` reports, among the opening's findings, stored values the opening changed without asking. Those are a recomputed 2-year discharge and a riprap class outside the list. A saved plasticity index that is not a number is no longer taken as an in-range value. It is reported, and the clay's scour hole waits for a real number.

The end sill needs a flag. `take_basin_inputs` gains `h3_computed`, which defaults to false so existing callers keep compiling. It remembers the sill text and the project path in `computed_sill_` and `computed_sill_project_`. `energy_dissipation_values` reports `h3_computed` only when `h3` is non-empty, equals that text, and the project is the same one. Any edit to the sill, or a different project, makes it the engineer's own value. The energy dissipation window must pass the flag when the sill came from the Contra Costa design. `OutfallValues` needs the field too. Includes for `<array>`, `<optional>` and the derivation header are needed here.

Tests should pin several things. Editing the rise, slope or bed updates `velocity2` and `Velocity_NS` without any button. A verdict is cleared, with its sentence, once either velocity text departs from its basis. Opening a record derives once and produces no per-field messages. A stored verdict contradicted by the derived velocities appears among the findings. A non-numeric PI is reported rather than replaced. `h3_computed` holds only for the unchanged sill text in the same project.